UTF-8 encoding of a single code point is written out twice in the platform layer. The UTF-16 to UTF-8 converter in the text renderer does it inline, and the Cairo glyph cache keeps its own private copy to turn each missing character into a UTF-8 string before asking Cairo for glyphs. The two copies can drift apart, and any fix has to be made twice. There should be one shared encoder that both places use. Output must stay byte-for-byte the same.

Right now `Utf16ToUtf8` folds surrogate pairs into a code point, replaces unpaired surrogates with 0xFFFD, and then emits one to four bytes through an inline ladder with thresholds 0x80, 0x800 and 0x10000. The glyph-image code has a static helper, `Utf8Of`, that takes a `char32_t` and returns a fresh string. It uses exactly the same ladder. I want to keep a single copy in the text renderer file and declare it in the TextRenderer header next to `Utf16ToUtf8`, so that the glyph cache can include that header and call it.

I'll make the shared function append to a caller-supplied `std::string&` rather than return a new string. The converter calls it once per character into one growing buffer, so appending avoids a temporary string per character. The glyph cache only needs an empty local string plus one call. I'll also change the converter's local from `uint32_t` to `char32_t` so it matches the new parameter. The surrogate arithmetic stays within 0x10FFFF, so the type change doesn't change any value.

Edge cases stay as they are. The encoder doesn't validate its input, so a value above 0x10FFFF would still take the four-byte path just as before. Replacing unpaired surrogates is still the converter's job, not the encoder's. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair, a lone high surrogate and a lone low surrogate in `Utf16ToUtf8`, and check that appending to a non-empty string keeps the existing content.